The safety check currently reports audit being off, lockout being off, auto-logout being off and plain-text password storage. This version cannot actually enforce any of those. Operators get warnings they cannot act on, and one of them even comes with a "none yet" fix. The check should only ask for what this version enforces, which is a password rule. The other items should come back once they can be turned on.

FindUnsafeSettings builds a table of five policy conditions and pushes a finding for each one that applies. explain() then maps every finding to an id, a description and a suggested fix. For PlainPasswordStorage that command is literally "none yet: hashed storage comes with a later version". The audit, lockout and auto-logout findings point at policy settings that this version does not honour, so following the advice changes nothing.

I'll cut the producer down to a single check on !policy.AnyPasswordRule(), and add a comment saying the others come back when they can be turned on. In explain(), NoPasswordRule becomes a case that breaks, so the trailing return now yields no-password-rule with "password-min-length 8". The Finding enumerators still exist. The switch no longer lists them, so the compiler's exhaustiveness warning will probably flag that switch, and leftover uses elsewhere, such as JSON output or other callers, I still need to check. The file findings are untouched.

A test should pin down two things. A database with default policy and no password rule yields exactly one policy finding, no-password-rule, with the min-length fix. Once a rule is set, no policy finding is reported at all, even with audit or lockout off.